Writing a single register from the command line goes straight to the drive. Nothing keeps a copy of the drive's settings beforehand, and nothing records the write, so a bad value cannot be traced or undone afterwards. Other write paths are meant to back the drive up before a session's first change and to journal every change. The command-line write should do the same. A broadcast to station 0 is a special case: no drive answers it, so no drive can be backed up first. It should be refused unless the user explicitly opts out of the backup.

Today RunWriteCommand parses the address and value, opens the link, and calls drive.Write before looking at the station at all. For station 0 it prints the broadcast notice and returns. For any other station it records the fault, reads the register back, and reports what the drive holds. At no point is the drive's state saved or the write written down anywhere. That is why this path slips past the backup-and-journal discipline the rest of the tool is getting.

For a normal station I'll build a hx::ChangeBatch with ChangeOrigin::CommandLine and a description like "write addr=value", then call Prepare with ctx.GateOptions(). The first change in a session takes a whole backup read. If Prepare fails, the reason decides the exit. When canGoOnWithout() says the failure is on our side, such as an unwritable data folder, I report it through ctx.GateFailed. Otherwise the drive didn't answer the backup read, so I use NoAnswer. Next comes Journal, before the write, so that an interrupted write still leaves an open entry. After the write and read-back I confirm the entry. If the read-back arrived, the entry is confirmed as applied only when it equals the word sent. If there was no read-back but the drive refused, I confirm it as not applied. In every other case the entry stays open, because the write may or may not have landed. This mirrors what RunStorageCommand does for storage commands.

Station 0 can't go through the gate, because no drive answers a broadcast and so none can be backed up. I'd rather refuse it with a usage exit than silently skip the backup. The check goes before OpenLink, and --no-backup lets the user send it anyway. The broadcast branch keeps its own Write call, since the shared Write now has to come after journaling.

I still need to confirm three things elsewhere. CliContext has to provide GateOptions and GateFailed. Identify has to attach the drive to the gate. g_firmwareVersion has to hold the right value when Drive() builds the handle for the batch. Tests should pin down several cases: one backup per session across repeated writes, a journal row per write, and a confirmed-not-applied entry on refusal. They should also cover station 0 being refused without --no-backup and allowed with it, and a failure exit when the data folder can't be written.